The simulated Duna device reports a new LPIXELSIZ or LLINESIZ right after LHSIZ or LVSIZ is written. That is the friendliest timing possible, so the logo page's store-length estimate is never tested against a device that reports late. The simulator should report the recorded size only once a recording store (logo or frame) has begun, after the LSTORE echo. This shows whether the program's estimate follows a size that arrives late.

Right now, writing LHSIZ or LVSIZ in the simulator calls logoSize(row, units, reply). It multiplies the units by LogoUnitPixels, caps the result at UINT_MAX, and sends a change to LPIXELSIZ or LLINESIZ when the value differs. Nothing fixes when a real device reports this size. The plausible moment is when recording actually runs. I'll drop the LHSIZ and LVSIZ cases from write(). logoSize becomes a const helper that computes pixels (or lines) from the register's current units. startLogoStore then reports both sizes when LMODE is RecordLogo or RecordFrame, after the store has begun. The constructor also uses the helper, so the initial values stand for "the last recording".

On the program side, the logo page has to rebind on LPIXELSIZ and LLINESIZ. While a store is running and the size differs from the one the estimate was made for, it recomputes the estimate and resets the progress maximum. The rehearsal test should check that changing the window no longer changes LPIXELSIZ. It should also check that after the store starts, the sizes are 256 and 128 and the estimate matches them. Use and erase modes should report nothing.